Placed text records currently capture the reference designator, layer, location, justification and text, but not which sheets the text belongs to. Downstream consumers need each placed text to carry its sheet list so that text can be attributed to the correct sheets.

Right now recordPlaced pushes an entry onto run.PlacedTexts built from run.CurrentRefDes, the layer id, the x and y location, the justification and the text string. The sheet membership, held in run.SheetList with run.ListCount as the number of valid entries, is dropped, so anything reading PlacedTexts later has no way to tell which sheets a text applies to. I want to copy the active prefix of SheetList into each record as its own vector, so it stays correct after the run's list is changed for the next item.

ListCount is a signed int32 and may be negative or larger than the array, so I clamp it to the range 0 to kSheetListSize before building the vector from begin() to begin()+count. That keeps the iterator range valid even when the count is bad. I move the vector into the record to avoid an extra copy. The placed-text struct probably needs a new vector member for this, and that has to be checked. Tests should cover a normal count, a zero or negative count giving an empty list, and a count above kSheetListSize being cut off at the limit.